kestrel-cli's `program` command serves one receiver per run. Users with several receivers must either run it once per receiver or answer prompts one by one. They want to pass `--port` several times and have all the receivers programmed at once. The report should give one line per port, and a failure should name the receiver that failed. The same port given twice should be refused as a usage error. A read or write that is under way should also stop promptly on Ctrl-C or SIGTERM, exiting with the usual signal status. A cancelled read must leave the existing output file untouched, and a cancelled write must say what the receiver now holds.

Today the CLI link tests run kestrel-cli through `RunProgram`, which spawns the program and reaps it before returning. That suits every existing test, but it gives me no way to signal the program while it is still talking to kestrel-sim. The sequence-level cancel tests already pin down the cancelled outcomes, and `ReadJob` has a test showing that a cancel request reaches the link. What is still unchecked is the end-to-end path: a real signal reaching the CLI process, the transfer stopping, and the exit status and files that result. The multi-port `program` behaviour has no CLI coverage either.

For the signal case I need a helper that starts the program, lets the test signal it, and then waits. I am splitting `RunProgram` into a `BackgroundProgram` with `Signal` and `Wait`, and keeping `RunProgram` as a thin wrapper so the other tests do not change. Its destructor sends SIGKILL and reaps, so a failed ASSERT does not leave a stray kestrel-cli running. The test must not signal on a timer, because that would be flaky: sometimes the signal would land before the port opens and sometimes after the transfer ends. Instead I add `SimProcess::WaitForOutput`, which waits on the simulator's log for a marker showing the transfer is under way ("14 0300" for the read, "13 0300" for the write). Only then does the test signal the CLI.

The signal test checks several things. SIGINT on a read must exit with 130 and print "Reading cancelled. Nothing was changed." SIGTERM on a program must exit with 143 and print the partly-written message. The command in flight may finish, so the simulator's log may grow by at most one line after the count taken at signal time. The CLI should end well within 2 seconds, since roughly one command's time is left. Afterwards the old output file still reads "old", and the folder lists only "new.dat old.dat", with no temporary file left behind by the cancelled read.

For several receivers, the test uses `--port sim`, a real kestrel-sim started with `--silent-after 10`, then `sim2` and `sim3`. The extra simulated receivers are independent of each other, which the job test shows: the second one still holds the defaults. The expected stdout has one line per port, in the order the ports were given, with "done" or "failed: Failed to write." and the port named by its device name without "/dev/". The exit status is 3 when one receiver fails. On stderr, lines are prefixed per port. The test pins one progress line, one "Verifying data." line, and the failing receiver's specific "did not acknowledge writing 16 bytes at 0x0340" line, so the detail of the failure is not lost when the reports interleave.

Passing the same port twice is ambiguous: it would mean driving one device from two transfers. It belongs with the bad-argument rows, which expect exit 64 before any port is opened. The row I add passes "sim" twice alongside a good file.

The real-time cost is worth keeping small. The three simulated ports run on virtual time, and only the silent kestrel-sim costs real seconds, about four by the test's own account. The remaining work lies outside these tests: the CLI's argument parsing for repeated `--port`, per-port prefixing of output, signal handlers wired to the cancel token, and the support-library changes already described.